The CSV-comparison tests each carry a private copy of the table-trimming logic, which drops edge blanks and trailing empty fields and rows. A new Excel 2003 XML reader test needs the same comparison. The trimming should live in one shared place so every format's tests compare exports to sheets the same way.

This test file defines two helpers in its anonymous namespace. TrimBlanks strips leading and trailing spaces, and returns an empty string when a field is all spaces. Trimmed applies that to every field, pops empty fields off the end of each row, then pops empty rows off the end of the table. The new Excel 2003 XML tests compare the same kind of CSV exports, so a second copy would be needed there. I am moving Trimmed into the shared test support, next to ParseCsv and DisplayTexts, with a declaration in the support header. It takes and returns the table of string rows, so TTable aliases keep working. The space trimming becomes a small lambda inside it, because no caller uses TrimBlanks on its own.

The behaviour must stay exactly the same. Only spaces are trimmed, not tabs. An all-blank field becomes empty and can then be dropped as a trailing field. Only trailing fields and rows go; interior empties stay. Once the local copies are deleted, any other test file with its own Trimmed or TrimBlanks needs a look for clashes or ambiguity. The existing comparisons, including the KnownDifferences overrides that index into the trimmed table, should still pass unchanged. That is the check that the move is right.